Two things are wrong with batch renaming today. A new name of "." or ".." is always refused, even when the file keeps an extension: "." for a .jpg file would be "..jpg", an ordinary name. Also, once a rename run has moved files, there is no way to take the run back. The check should judge the whole resulting file name. A rename run should remember which file went where so the user can undo the last run.

Right now the name check looks only at the new name. It refuses "/" or NUL anywhere in it, and it refuses the new name when it is exactly "." or "..". The extension column is appended afterwards and never checked, so the check is both too strict and too loose. It rejects "." for a file with an extension, and it would let through a "/" or NUL carried in the extension. I am changing the signature to take the extension as well. The character test covers both parts, and the "." or ".." comparison applies only to the combined name. I build that combined string only when the total length is 1 or 2. Callers must now pass the row's ColExt. Tests should pin down a few cases: "." with ".jpg" is allowed, "." with an empty extension is refused, "" with ".." is refused, and "/" in the extension is refused.

For undo, the outcome struct gains a list of RenameRecord entries, one per successful rename, in row order. Each entry holds the directory, the old name, the new name, the extension, and a probed file identity. Keeping the identity lets undo later refuse a file that has been replaced. I record the entry before ColOldName is overwritten, so the old name is still available. The rename-undo header has to be included for the record type. Copy runs leave the list empty.